Practice data cannot be backed up from inside the program, and users are never reminded to do it. A restore should also not leave the running program showing or saving stale data. Users need a way to back up and restore, a reminder when a backup is due, and a clean restart after restoring.

Today main builds ProgramWindows, runs app.exec(), resets the windows before the context, look and client they refer to, and returns. Nothing reminds the user about backups. The backup commands will live in ProgramWindows, and the settings window will reach them, so main only needs to call remindIfDue once the windows exist and before the event loop starts. After a restore, the in-memory state of every window is stale. Reloading each window in place would mean touching all of them. Ending the program and starting it again is simpler and sure to read only restored data. The restore callback sets a restart flag and ends the main window through the normal path.

In main I read restartRequested() before windows.reset(), because the windows object is gone afterwards. I launch the new process only after the reset, so the old one has already torn down. I use QProcess::startDetached with the application path and the arguments minus argv[0], and I still return the original exit code. There is one edge case. A restored run marker would make the new instance ask whether the program is already running, so the archive writer skips that file. A test should check that the run marker is not in a written archive, and that restartRequested stays false unless a restore completes.